While Send All waits on a silent meter, the notice over the editor shows the awaited memory's whole command line. A long line gets word-wrapped or runs past the editor's width. The notice should keep the command's start on one line and drop the overflowing end, so that the "Close or Esc gives it up." line stays readable beside Close.

Right now MeterWait builds the notice text as the full From1252(awaitedNow), a newline, and MsgQ(msg::WaitingCloseGivesUp). It sets that text first and only then works out a width: the dialog width minus 8, narrowed to end short of Close. The height then comes from heightForWidth. A long memory line therefore wraps or grows the notice, and the Close check itself depends on that height. My fix is to decide the width first. I narrow it when Close sits in the lower half and to the right of a third of the dialog. Then I elide the command on the right with fontMetrics().elidedText, to the room left after margin and frame. Only after that do I set the text and take heightForWidth.

I elide at the right rather than in the middle because the start ("*SR…") is what tells the user which memory is stuck. The existing test compares the whole line. It should instead check that the text starts with "Waiting for the meter to take *SR" and ends with the give-up line, since the exact cut depends on the font.